Several source lines in the control bar's default services run well past the width the rest of the codebase is wrapped to: the playback-stop dialog call, the favourite-check lambda and the program-time fallback. The file should be reflowed to the shared line-length limit, with no change in behaviour, so it reads like its neighbours and stays clean under the formatter.

In ControlBarServices::fillDefaults, three statements overrun the column limit. The first is the UtilRepository::showYesNoAlertDialog call that passes the playback description and stop-playback texts with 250. The second is the one-line isFavorite lambda that checks the StorageRepository's favourite contents. The third is the ternary that formats epoch seconds as "HH:mm" or returns an empty QString. The same reflow is happening in the home screen, the player repository and the storage tests. That points to one formatter config (probably clang-format with a column limit around 100) being applied across the whole project, not to hand edits.

I keep this to pure whitespace and line breaks. Argument order, the 250, the captures and the conditional stay exactly as they are. The lambda gets a braced body on its own line, and the ternary breaks before the colon. Other files in the project probably need the same pass, which is underway elsewhere. No new test is needed. The existing tests only have to keep passing, and ideally a formatter check reports no remaining differences.